The headless test suite exercises the game, host and plugin layers, but not the graphics widgets, the basic GUI widgets (image, label, timer) or the plugin picture button. Regressions in those components go uncaught. Coverage for them is wanted in this test file.

This file already pulls in game headers (GameNotices, TableScene, TwoEightClient), host frames, plugin pieces, TempDir and the headless app, and its tests run against those. Nothing exercises the drawing and UI widgets, so bar labels, the Bjl top and bottom bars, clock and PNG numbers, PNG actions, card-group graphics, the result table, the basic gui Image, Label and Timer, and PluginPictureButton have no coverage. I am putting the new cases in this file instead of a separate one because it already sets up HeadlessApp and TempDir, which these widgets probably need for resources and a message loop.

Including the headers is the first step. The test bodies then need to construct each widget headlessly and check their observable state: values shown by number widgets, visibility, and timer firing. Edge cases worth pinning down are empty or zero values and missing image resources, which should not crash. The build setup probably needs a look to make sure these sources are linked into the test target.